Every file that gets played pulls in FFmpeg's libraries. The reason is that the bounded file reader, which enforces the open deadline and the byte allowance, is tied to FFmpeg. The playability limits and refusal texts are tied to it too, since they live in the FFmpeg source. Our own MP3 and WAV sources should be able to read files under the same bounds and apply the same limits and messages without touching FFmpeg. FFmpeg would then load only for files those sources refuse. Behaviour and messages for users must stay the same.

Today `FileInput` is an FFmpeg object in all but name. It includes avio and the error headers. It allocates a 64 KB buffer and an `AVIOContext` in `open()`, and its static `readPacket` and `seek` callbacks speak FFmpeg's language: `AVERROR_EXIT` on a limit hit, `AVERROR(errno)` on failure, `AVERROR_EOF` at the end, and `AVSEEK_SIZE` inside the switch. `clearLimitHit()` even reaches into `avio_->error`. The source file itself holds the rate and channel constants, the open budget, the 16 MB no-sound allowance, `tooSlow()` and `outsideLimits()`. It also works out the output format twice, once for the empty-WAV case and once in `convert()`: a rate between `kMinRate` and `kMaxRate` is kept, anything else becomes 48000, and the channel count is 1 for mono and 2 otherwise. No other source can reuse any of this without linking FFmpeg.

I'll make `FileInput` a plain reader. Its `read()` returns a byte count, 0 at the end, or -1 on a failure or a limit hit. Its `seek()` takes plain `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and returns -1 on error. The FFmpeg-facing part moves into `FfmpegSource`, which owns its own `AVIOContext` and buffer, with two small static adapters. `readPacket` maps -1 to `AVERROR_EXIT` when `limitHit()` is set and to `AVERROR(EIO)` otherwise, and maps 0 to `AVERROR_EOF`. `seekInput` strips `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with `input.size()`, and turns a failed seek into `AVERROR(EINVAL)`. I could keep the context inside `FileInput` behind a build switch, but then each library's quirks would live in the shared reader. An adapter per source is cheaper and keeps the reader free of any decoding library. One thing is lost: the exact errno of a failed pread now shows up as EIO. That only affects a log line.

The limits, the texts and the format choice go into a shared rules header. `FfmpegSource` then calls `OutsidePlayableLimits`, `OutputFormatFor`, `NotPlayableText` and `NoSoundFoundInTimeText` instead of its private copies. The two format blocks collapse into one call. `kOpenBudget` and `kMaxBytesWithoutSound` have to come from that header too, because `open()` still uses them. The header comment should point there instead of repeating the numbers.

A few details need care. Clearing `avio_->error` after a limit hit used to happen in `clearLimitHit()`. The reader no longer knows about the context, so `seek()` in the source has to reset it right after `clearLimitHit()`. Otherwise a seek after a cut-off read would keep failing. It is now reset every time, not only after a hit, and that is harmless. `avformat_close_input` does not free a caller-supplied `pb`, so the destructor frees the buffer with `av_freep` and then the context, after closing `fmt_`. `input_` is declared before `avio_` and so outlives it. If the buffer allocation succeeds and the context allocation fails, the buffer has to be freed by hand.

`open()` also changes to take a `TrackFile`. `FileInput` duplicates the descriptor from it and no longer opens by path. The path still goes to `avformat_open_input` so FFmpeg can guess the format from the extension. The other sources and the module loader probably need the same signature. The `AudioSource` interface needs a look.

Tests should check the following:
- A file refused by the probe gives the not-playable text.
- A long run of junk gives the no-sound-in-time text, both at open and mid-track.
- A seek after a limit hit plays again.
- An empty WAV opens with the rule-derived format and zero length.
- Rates outside 1 kHz to 768 kHz, or more than 64 channels, are refused with the same texts as before.
- Unusual rates such as 4000 Hz still come out at 48000.